Typing in a large document is far slower in the colouring editor than in a bare plain-text edit. A single keystroke seems to do work well beyond the line being edited, and each repaint seems to redo text layout for every visible line. A keystroke should only recolour and repaint the block that holds the caret, with the other blocks left untouched. Painting should mostly just draw. Any memory spent speeding this up must stay tied to what is on screen and must not grow with the document. Scrolling or replacing the text must keep colours correct.

Today `formatFor` builds a new `QTextCharFormat` for every run and reads the palette each time it does. That probably means applying runs hands blocks format lists that compare as changed even when the colours are the same, so the layout reformats them and may ask for a whole-viewport update. On top of that, the stock layouts shape every visible line again on every paint, and a coloured line is shaped in many pieces. Together these make a keystroke in a big document much more expensive than in a plain `QPlainTextEdit`.

For the formats, I will memoise them by a key built from the colour's rgb and a small "look" value: marker, underlined hot-spot text, or plain. `formatFor` then returns a reference to a stored format, and it takes the window and text colours as arguments so the palette is read once per pass, not once per run. Identical runs then yield identical formats, and blocks whose colours did not change keep their format lists.

For the glyphs, I will turn on `setCacheEnabled` for blocks on screen. Caching every block would make memory grow with the document, which is exactly what must not happen. I also cannot track cached blocks by number or position, because edits shift both and deleted blocks would leave stale entries behind. Instead I will attach a `QTextBlockUserData` mark that registers itself in a shared set and removes itself in its destructor. The document deletes user data along with its block, so the set never names a dead block. After a full colouring pass, and not a current-line-only pass, `releaseGlyphsOutside` drops the cache for any marked block outside the range just coloured. It clears the mark and calls `markContentsDirty` with `coloursOnly` held true, so a fresh layout frees the glyphs.

There are edge cases. A block that already carries user data cannot take a mark, so I skip caching it; otherwise its glyphs could never be released. When the text is replaced, the old blocks and their marks go away together. Scrolling to the end or the middle must drop the cache for the top blocks and build it where the view now is.

To keep the tests honest, I will re-export `firstVisibleBlock` in the test subclass. The first test types one character inside a tag on block 5 of 40. It asserts that every `updateBlock` signal names block 5, that there is no full `update`, and that every other block's `formats().constData()` is the very same object as before. It also checks that the caret block still shows six navy characters, the typed one included. The second test is data-driven over scrolling to the end, scrolling to the middle, and replacing the text, on 2000 lines. It checks that the cached-block count is positive and no larger than the visible rows plus a little slack. It checks that only blocks in the visible range have their cache enabled, and that block 0 loses its cache unless the text was replaced. Finally, it checks that colours are still drawn at the new first visible block.

To measure all this I also want instruction counts per keystroke. The benchmark gets callgrind collection toggles around each keystroke and its paint. It also gets environment variables that shrink the document and the key count so a valgrind run stays short. The plain-edit comparison has to cache its loaded document by size, now that the size is no longer a constant.